Rekeying a store gives the operator no way to set an expiry time on the re-signed store. It also leaves no audit record of the rotation: which key it moved from and to. Other store-writing commands are gaining both. Rekey should match them, so key rotations can be traced and re-signed stores do not end up without an expiry.

Today `run_rekey_store` reads the clock, takes the lock and loads the store under the current key. It then writes the store under the next key with `update->save_confirmed(**key, next_key_id, *now)`. That write carries no expiry and no note about what happened. `set-policy` and the new `refresh-store` now take `store_expires_at`, check it through `parse_store_expiry` and attach an audit entry to the save. Rekey should do the same.

I call `parse_store_expiry(cmd.store_expires_at, *now)` right after the clock is read and before the lock is taken, so a bad time or one not later than now fails early. Rekey calls `save_confirmed` directly rather than going through `update_store`, so I build a `store::SaveNote` by hand. It holds the expiry plus a change entry with command "rekey-store", the previous key id, and the old and new public keys from `keys`. The `RekeyStore` struct and argument parsing probably still need the `--store-expires-at` field added. Tests should check that a past expiry is refused, and that the saved store carries the expiry and a rekey audit entry naming both keys.